In the ListSort date test, the loop that fills arrDates with texts of mixed shapes wraps its single push_back in braces. This does not match the brace-free style wanted for one-statement loop bodies here. Only the formatting should change; the test's behaviour must stay the same.

In DatesByTheComparison, the last loop runs 2000 times. Each pass pushes one text into arrDates: a truncated date text, a day-month-year string built from random numbers, or a cell text, picked by i % 3. The body is one statement, so the braces add nothing. I will drop them and keep the loop header, the nested ternary and the indentation of its continuation lines exactly as they are. The indentation already reads as the loop body without braces.

Nothing else needs to change. The sequence of random() and MakeDateText/MakeCellText calls stays in the same order, so the generated rows are identical. The IsPermutation check after the loop still runs once on the full array. I do need to make sure no second statement is hiding inside the old braces, because without braces it would fall out of the loop. There is only the single push_back, so behaviour is unchanged, and no test needs to change beyond this reformat.